The allocation-failure test harness for the chart tool counts allocations in a plain global, and that breaks once the tool runs worker threads. Concurrent increments race, so the K-th allocation may fail twice or never. It should fail exactly once, and the printed count must stay trustworthy.

Right now the replaced operator new bumps a plain unsigned long long `allocations` and then compares it with `failing`, throwing bad_alloc on a match. With workers allocating at the same time, the increment and the read are separate non-atomic steps. Two threads can see the same value, so the failure fires twice or is skipped, and the final count printed to stderr under `count` can be wrong. That is a data race, not only a flaky test.

I'll make `allocations` a std::atomic and use the value returned by fetch_add(1) plus one as this allocation's own number. Each call then gets a distinct index, and at most one call matches `failing`. Relaxed ordering is enough because only uniqueness matters. `failing` can stay a plain variable since it is set before any worker starts, and I'll say so in a comment. The fprintf needs an explicit load(). A test should check that a chosen K fails exactly once while threads are running and that the reported total matches.